The unit test suites are named inconsistently: most carry a redundant "Test" suffix (PropVariantTest, OleStringTest, ArchiveExceptionTest, ArchiveFormatTest, CallbackTest, and the matching suites in the platform, file-system and installer tests). In test output and filters this reads as "PropVariantTest.ValuesStringsAndMoves", where "Test" says nothing. Each suite should be named after the thing it exercises, and the generic "CallbackTest" should say which callbacks it covers. Test bodies and behaviour should stay exactly as they are. Only the reported names change, so the output and filter patterns read cleanly and match across all the test files.

The suites in this file register under names ending in "Test": PropVariantTest, OleStringTest, ArchiveExceptionTest and ArchiveFormatTest are plain TEST suites. CallbackTest is a fixture derived from ScratchTest. Its SetUp builds a handler_ held in a std::unique_ptr<ArchiveExtractor>, and three TEST_F cases use it: reference counts and interface answers, the open callback's archive description and volume lookup, and password sourcing. The test bodies are fine. Only the names are noise, and the same suffix appears in the sibling files for PlatformFiles, PathPrefix, FileSystem, UnixPlatform and WindowlessInstall, so I am renaming them all together to keep the convention consistent.

For the plain TEST suites I drop the suffix and use the name of the type under test: PropVariant, OleString, ArchiveException, ArchiveFormat. This works because TEST only stringifies the suite name and pastes it into the generated class name, which becomes something like PropVariant_ValuesStringsAndMoves_Test. It is never used as a type. Reusing a real type's name as a suite label therefore does not clash with that type. The bodies still refer to the real types, for example ArchiveFormat::Zip.classId() and ArchiveException(...).what(), and that reference is unaffected. I will still confirm that everything compiles, since name lookup inside the generated class is where any surprise would appear.

TEST_F is different: there the suite name must be the fixture class itself. So CallbackTest cannot simply lose its suffix and become "Callback", which is vague. Nor can it take the name of a real type such as ArchiveExtractor, OpenCallback or ExtractCallback, because that would collide with the classes the fixture uses. I am naming it ArchiveCallbacks. It describes what the three cases cover, since they exercise COutFileStream, OpenCallback and ExtractCallback together, and it does not collide with anything I know of. The fixture's SetUp, its handler_ member and the protected section stay as they are; only the class name and the three TEST_F references to it change. The sibling files follow the same rule: fixture classes such as FileSystem, PlatformFiles, UnixPlatform and WindowlessInstall get renamed along with every TEST_F that uses them.

One edge case: UnixPlatform is defined as a fixture in two separate files, each inside an anonymous namespace. It was already shared under the old UnixPlatformTest name, so the rename creates no new overlap. If both files ever ended up in one test binary, GoogleTest would object to one suite name used with two fixture classes, but that situation is unchanged by this work. The other helpers in this file, messageOf and query, do not depend on suite names and stay untouched.

The renames change the strings GoogleTest reports and matches against. Anything that selects tests by name, such as --gtest_filter patterns in build scripts, CI configuration or documentation mentioning "CallbackTest.*" or "*Test.*", still needs a look and would have to be updated. I do not know whether any such references exist, so I will search for the old suite names across the project before finishing.

There is no behaviour to pin down with a new test, because every assertion stays identical. What I should check is that the full suite still builds and that running it with --gtest_list_tests shows the same cases under the new suite names, with none lost or duplicated. The total test count should match what it was before the rename.